A queued menu page event can outlive the menu tree that raised it. If a page of the new tree is allocated at the old page's address, the client menus take the stale event for one of their own pages and switch to it. Such events should be ignored, whatever the allocator reuses.

Today ClientMenus::isOwnPage only compares the event's page pointer with the pointers of this tree's pages. That guards against following a pointer from a deleted tree. It fails when a new page happens to sit at the address the deleted one had, and then createPage builds the wrong page from a stale event. Pages already carry an id through getID(), so the event should record the page's id at the moment it is raised. Ownership then means the same pointer and a matching id. A generation counter or clearing the queue on rebuild are possible, but the id already exists and keeps the check local. Event_MenuPage gains a pageID constructor argument. MenuPage::raisePageEvent passes 0 for a null page, and isOwnPage rejects a null page anyway. Every other place that constructs the event must also pass an id.

In this test file, the clone test has to check that clone copies pageID along with page and otherPage. I construct the event with a distinct value, 7, and compare it on both copies. The ClientMenus test for a deleted tree should send the new tree's configure page pointer together with the old page's id, and expect the current page to stay as it is.